When a fisheye photo carries an EXIF orientation, such as a quarter turn, saving an unwrap gives a different image from the one the preview showed. The saved result should match the preview: the same field of view on the same side of the photo, and turned upright the way the preview displays it.

Right now unwrapPhoto decodes the source with DecodeOptions whose applyOrientation is true. That means the pixels are turned upright before the unwrap runs. The preview works the other way round. It unwraps the working copy as stored and only turns the result upright afterwards. With a turned photo the two paths send the unwrap's horizontal and vertical field of view across different axes of the image, so the saved file and the preview disagree. The same happens with the image centre and anything else measured on the image.

To make the save follow the preview, I will decode with default options so the pixels come as stored and run the unwrap unchanged. Afterwards I read source->orientation() and pass the output through qv::io::applyOrientation, but only when the value is 2 through 8. Values 1, 0 and anything out of range are left alone. Turning the output is cheaper and more faithful than rotating the settings to match an upright input. The test should take a photo stored 160×120 with orientation 6 and unwrap it to 200×100. It checks that the preview's output stays 200×100 and that the saved file comes out 100×200.